When a sound conversion writes its output and the disk fills up or a write comes up short, convert still reports success and keeps the damaged file. A cut-short result must count as a failure and must not be left in place as if it were good.

At the end of convert, ok depends on whether sox_flow_effects returned SOX_SUCCESS. The output is then closed with sox_close(out), and its return value is ignored. libsox does not fail the flow when a write is short or the disk is full, so a truncated file passes for a good one. The existing cleanup, which removes out_name when ok is false, never runs for this case. The fix is to check the output for errors before that cleanup and let any error clear ok, so the file is removed.

Three checks together cover this. First, a nonzero out->sox_errno. Second, the underlying FILE: I flush it and look at ferror, which catches buffered data that never reached the disk. I guard against a null fp. Third, the result of sox_close itself, taken without letting it hide an earlier failure. A test should simulate a failing or short output write and check that convert returns false and out_name is gone.